Every form that builds its controls in code carries its own private copy of the same small helper. The helper creates a control owned by the form, sets its parent and sets its bounds. The HDR capture window and the recording window each have one, identical apart from the form type it takes. Keeping these copies in sync is busywork, and any fix to one copy can silently miss the others. I want a single shared way to create and place a control that every form can use. The layout and behaviour of the existing windows must not change.

Right now the HDR form's source has an anonymous-namespace template, Make<T>, that takes a THDRForm* as owner plus a parent TWinControl and left, top, width and height. It does `new T(form)`, calls SetParent(parent) and SetBounds(...), and returns the control. The record form has the same template, typed on TRecordForm* instead. Both are used everywhere in their files. MakeButton, MakePicturePanel, MakeText and MakeButtonPanel are built on it, and so are the direct creations of GroupBox1, RadioGroup1, StaticText1, ComboBox1, Panel3, Panel4, Button1 and Button2.

The duplication exists only because each copy hard-codes its form type. Nothing in the body depends on THDRForm or TRecordForm specifically. The owner is just handed to the control's constructor, which probably takes a TComponent*. So the fix is one header in the windows directory that defines a single template, MakeControl<T>, with the same parameter order and the same three steps. Each form includes it and drops its local copy.

I could have kept the name Make for the shared version. That short, generic name in a shared header would risk clashing with other helpers, so a more descriptive name is better. I'll rename the call sites rather than add a local alias.

I want to keep the owner parameter loosely typed, either as a TComponent* or as a second template parameter, so both form types pass without casts. Nothing else should change. The bounds values stay literally the same: the 25-pixel button height, the picture panel sized at imageWidth + 8 by imageHeight + 41, and the group box at 792, 314, 400, 553. Order of operations matters too: parent before bounds, as now. That keeps any layout side effects identical.

The local helpers such as MakeButton and MakeText keep their form-typed signatures. Only their inner call changes. Other forms may have the same pattern and should be checked and switched over too. It is also worth confirming that the new header doesn't need the whole application header, only the VCL-like control base types.

A test should build each migrated form and check the resulting geometry and parenting. For example, the HDR form's Button5 should have parent GroupBox1, top 144, width 185 and height 25. Image4 should sit inside Panel4 at 4,4 with size 768 by 512. On the record form, Button2 should be at 96,28 inside Panel4. A build that compiles both forms against the shared header catches any owner-type mismatch.